When the channel list's groups nest deeper than readers accept, Chanbook still writes and publishes a file that readers then refuse. A long enough chain can also overflow the stack during serialisation. Such a list should be refused: nothing published, no leftover writing file, and lastWritePublished() false.

Today endWrite() takes whatever bytes finishWriteDocument() returns and writes them to writingPath(). It publishes only when the write and flush both succeed. addGroups() appends each group under its parent and guards against loops with an ancestor walk (isWithin). Nothing limits depth, so a chain deeper than Chanbook::maxNestingDepth still gets written. A chain of 100000 groups can also blow the stack in the DOM's recursive serialisation. I will work out each group's depth up front, counting from the root, with 0 meaning it is not placed. That one pass also catches loops, so the ancestor walk is no longer needed. The private side records when a group passes the limit and then returns no bytes. That limit is maxNestingDepth minus two, which leaves room for "ChannelTree" and a level for channels.

In endWrite() an empty result means: clear lastWritePublished, remove any writing file, and return before opening the file. The header comment on lastWritePublished() needs to mention this case. Tests should cover a chain exactly at the limit, which publishes and reads back the same list. They should also cover one level deeper and a 100000-group chain. Both must leave no files behind and report the list as unpublished.